The visitor test that starts from the title screen uses debug switches to force a friend to arrive at once and to pick the ball game. Because of this, it never checks the schedule players actually get. With no switch set, the first friend should ring about seven minutes after the player is with the pet, not earlier, and should then kick the ball and leave. The test should prove that timing.

The sheet of visit screenshots also lacks the date's chat. A fixed capture time can miss the speech moment, so the picture is unreliable.

Right now, RoomVisitor.PlayerFromTheTitleMeetsAFriendWhoKicksTheBallAndLeaves sets VISIT=1 and VISITPLAY=ball, enters the room from the title, waits 1.5 seconds and expects a visit. That only covers the switch shortcut. The natural timer could drift or break and this test would still pass. I want the test to use no switches and to pin the real schedule. The first friend comes after seven minutes, which is 420 seconds. So I wait 415 seconds and assert `hold.visiting` is still false. Then I wait 6 more seconds and assert the visit started, with exactly one DoorBell. This brackets the ring without depending on the exact frame it lands on.

Without VISITPLAY the game is no longer forced. The living room holds only the ball piece, so the visitor probably still chooses to kick it. That is worth checking rather than assuming. The kick may also take longer to come than in the forced path, so I raise the Bump loop bound from 400 to 1900 frames of 0.1 seconds. The leave loop stays at 2400 frames. The bump message still says the visitor kicked the ball.

For the sheets, every scene runs 260 frames of 0.05 seconds, about 13 seconds, and then writes the canvas. A date with VISITPLAY=chat shows speech in beats, so a fixed stopping point can land between bubbles. I could tune the frame count for this one scene, but that would be fragile. Instead I give Scene an optional `shown` predicate, defaulting to nullptr, so every existing scene behaves exactly as before. When the predicate is set, the loop runs up to 1200 frames and stops as soon as it holds. For the chat, the predicate checks that `hold.chatTime` is between 0 and 4.6 and that `fmod(6 - chatTime, 1.5)` is under 1. That catches the front part of a 1.5-second beat while the chat is still going. The scene sets up the adult pet the same way the plain date scene does. I need to confirm that std::fmod's header is already included in the test.

Separately, `visitorStage` decides how the visitor is drawn. A date draws as stage 4, a friend as stage 3, and a parent as stage 4 or 5 depending on how far it grew. I am moving it to sit after `partnerLeaves` and declaring it in the header next to the other visit functions, so code outside its file can call it. The header then needs a forward declaration of core::Game. Its body stays as it is.

The test should pin down three things: no visit at 415 seconds, a visit with one bell by 421 seconds, and then a single ball bump followed by the visitor leaving. The chat screenshot should be taken mid-beat.